The vectorised rounded-mix row kernel is slower than it needs to be. Every 16-bit lane pays for two high multiplies. Any channel that needs a tie-breaking zone turns on both the low and the high zone checks for the whole kernel. The per-lane constants are re-read from memory on every block, where they can stall behind the row's own stores. The kernel should be noticeably cheaper per pixel. Its output must stay bit-for-bit equal to the per-channel lookup tables. Rows that cannot be matched within the fixup budget should still fall back to the tables.

Today `MixHalf` and `MixHalf32` compute n = old * percent + mix + 50 per lane. They then form two floors, (n - low) / 200 and (n + 99 + high) / 200, each with its own `mulhi_epu16` by `Magic200` and a shift by 7, and sum them. That gives round-half-to-even of z / 100 - 1/2, with the zones nudging ties down or up. The template parameter is a plain bool, so the low compare and the high compare are both paid whenever any channel has any zone. The `Base`, `Low` and `High` tables, along with `l.Fixups`, are loaded through the `Lanes` pointers inside the block loop.

My idea is to get both terms from a single multiply. If I double the numerator, n = 2z stays at most 51100 (z is at most 25550), which still fits an unsigned 16-bit lane. In h = (n * 41944) >> 16, the high byte is floor(z / 200). The low byte is above 128 exactly when z % 200 > 100, and above 127 when it equals 100. So (h >> 8) + ((h + 127) >> 8) is the same half-to-even rounding, with one multiply in place of two.

The zones map onto this directly. A low zone subtracts 2 from n, since the compare mask added to itself is -2. The tie term is lifted by subtracting the mask from h + 127, so both zones use the same lift and can share an OR'd mask. I want to check this identity exhaustively over every z, because it is the whole basis of the change. The scalar `Kernel` has to compute exactly the same thing in unsigned arithmetic, because it is the reference that decides which values need fixups. `BuildLanes` must store 2 * (mix + 50), cast through uint16 since it can exceed int16. `Percent` is doubled when it is broadcast.

I also want the zones to become a bitmask, with four specialisations of both block kernels and a switch in `Row`. That way a kernel with only a high zone skips the low compare and the add. Once zones have a cost, the per-channel `Fit` that always takes the minimum-miss zones is no longer the right choice. A channel might accept a fixup round more to drop a zone kind entirely. So `Fit` becomes a query that takes the allowed zone kinds and returns the misses left. A new chooser then tries none, high, low and both, takes the worst channel's rounds, skips a combination over `MaxFixups`, and scores the rest with a rough per-vector cost. The costs are 8 for low, 4 for high and 3 per fixup round, since low costs a compare plus an add where high is only a compare. After that it refits the winner and records the fixups. `FZones` must come from the zones each channel actually ended up with, which can be fewer than the ones allowed. The fixup count should now never exceed the limit, so that becomes an assertion rather than a failure return.

The lane constants move into local registers before the loop, and the fixup count goes into a local as well. That avoids the loads waiting on the row's stores when the addresses share their low 12 bits. The fixup tables stay as loads, because their count varies.

For tests, I need the exhaustive identity check over z. I also need a check that `Kernel` plus the recorded fixups reproduces every LUT entry for a spread of percents and mixes. The vector row should match a pure table row for both the 16- and 32-pixel paths, with tails shorter than a block, and with inputs that land in each of the four zone specialisations. A case whose misses exceed `MaxFixups` under every combination should leave the mix unusable.